Two program windows can open the same client case, and each saves over the other's work without any warning. We want a case that is open for editing in one window to be held by that window. When another window tries to open it, the user chooses whether to open it read-only or as a copy. A read-only case must never overwrite its file: Save should go to Save As and save it elsewhere. Save As and Import must refuse a target that another window holds. Giving up a case's changes should also clear its unsaved-work recovery copy.

Today the file commands take no account of other windows. `LoadCaseFile` reads the case and sets `environment_->currentFileName` to the path. `SaveClick` writes straight back to that name unless the case is untitled or came from a filed PDF. `SaveAsClick` and `ImportClick` write to whatever name the user picks. Nothing records that this window owns the file, so a second window sees nothing to warn about, and whichever window saves last wins. The fix is a lock file per case. The lock support seems to come from a separate `files/CaseLock.h`, and the header now carries an `OpenMode` enum of editing, read-only and copy, a `readOnly_` flag, and recovery-copy members. My job in this file is to make each path that takes up or gives up a case take or drop that lock at the right moment.

Opening comes first. In `LoadCaseFile` the lock has to be settled before the file is read, because a case held elsewhere is opened the way the user chooses. If they cancel, `PrepareOpening` returns nothing and we return false with the case on screen untouched. A filed PDF has no client file of its own beside it to lock, so that branch gets an empty `Opening`. The opening is only committed, through `TakeOpening`, after the read succeeds and the old page is cleared. A failed read therefore leaves the old case and its lock as they were. Because `TakeOpening` takes the path, it probably now sets the current file name for ordinary cases, so `LoadCaseFile` assigns the name itself only for the filed-PDF case. I should confirm that `TakeOpening` really does this. `OpenFile` passes the mode through, and `CheckCaseOnDisk` reloads with read-only or editing to match `readOnly_`, so a reload does not quietly grab a lock the window never had.

Saving is next. A read-only case joins the PDF and untitled cases that `SaveClick` sends to `SaveAsClick`. In Save As, the "replace without asking" name is the current file only when the case is neither read-only nor from a PDF. The files the case came from, the held file and the PDF, are passed as inputs so they cannot be chosen. Before writing, `LockForSaving` must succeed on the chosen name. If another window holds it, the loop goes round and asks again rather than giving up. Untitled names skip locking, as they already loop. The lock is taken over only once the write has succeeded. On failure `casePdf_` is restored as before, and the new lock is simply dropped when the local goes out of scope.

Import gets the same treatment as Save As. The output must be lockable or the command ends. The lock is taken with the imported case, after the page is cleared.

Giving up a case matters too. `CreateNewCase` and `CloseClick` drop the lock. `AskToSaveChanges` forgets the recovery copy when there is nothing unsaved or the user answers No. Otherwise a stale copy would later be offered for recovery as if work had been lost. On Yes the copy stays until the save goes through, and on Cancel nothing changes.

Tests should pin down several behaviours. Two windows opening one path should give a read-only second window unless the user opts for a copy. Save from a read-only case should go to Save As and refuse the held name, and choosing a held name there should ask again. A failed open should keep the prior case's lock. Close and New should release the lock so another window can then edit. The snapshot tool should open read-only and succeed even while the case is held.